In the URL list form, the "Slet liste" button is hand-wired to its action: caption, icon, hint and enabled state are copied over, and clicks are forwarded. Every other button wanting this needs the same boilerplate. The action should be able to drive a push button directly, so this wiring lives in one reusable place.

Today buildControls creates AsletAlle with an enabled predicate, history.entries() > 0, and an execute callback. A local lambda then copies the action's text, icon, statusTip and enabled state onto sletKnap. It runs once, is hooked to QAction::changed, and the button's clicked signal is connected to QAction::trigger. This is correct but bespoke, and it would have to be repeated for every action-backed button. The action type is probably a custom QAction subclass, since it takes predicates in its constructor. That makes it the natural home for a drive(QPushButton*) method that does the same syncing, rather than a free helper function in this form.

drive has to keep every current behaviour. It must apply the initial state immediately, so the button starts disabled when the history is empty. It must track later changes and forward clicks to trigger. Because it lives in the action class, that class needs the new method and the QPushButton include. A test should check that the button mirrors the action's caption, icon, status tip and enabled state at setup and after a change, and that clicking it runs AsletAlleExecute only while enabled.